With two panels per turn and twisted panels, every quad folds onto a triangle. The exported meshes still carry it as a four-corner face. Assimp then sees a triangle plus a zero-area triangle, which it reports as lines. The mesh library should hand over a triangle's fourth corner as -1 so every export format holds such a face as one triangle.

FillMesh walks mesh.Faces twice. It first marks the grid points that face.Vertex uses, then pushes each corner's new number into out.Corners. A face can now have only three real corners, with its fourth set to kNoCorner. Both loops would index `number` with that value, which is at best a wrong point and at worst out of range. The marking loop should go over face.Corners(), which I take to yield only the real corners, so no unused point gets numbered. The output loop keeps all four slots, because the C layout stays four indexes per face, and writes -1 where the vertex is kNoCorner. I keep the fixed stride rather than using variable-length faces so the struct and its consumers stay simple.

The header comment on `corners` needs to say -1 marks a triangle's fourth slot. The mesh-library test should expect -1 exactly there and nothing else. A case with PanelCount 2, twisted, should prove every export loads in assimp as triangles.